When a song has just been asked for but the player has not yet started it, the bar briefly shows it as playing. That is intended. The problem is that if the user stops right then, or the play never actually starts, the bar keeps showing the song as playing indefinitely, because the player announces nothing further once it has stopped. The playing state should clear on stop, and it should clear on its own once the asked-for song goes stale.

Right now the play state only gets recomputed when the player reports a change: the state and queue debounces in followPlayer drive that. hasFreshEagerEntry makes isPlaying true while eagerEntry is set and eagerEntryDate falls within eagerEntryLifetime. Nothing re-reads the state when the eager entry is cleared, and nothing re-reads it when the entry ages past its lifetime. A stop that leaves the player silent, or a request the service never fulfils, therefore leaves isPlaying stuck.

I'll add two triggers that call updatePlaybackStatus. The first is an observation, through ObservationTracking, of whether eagerEntry has a value together with eagerEntryDate. I take only has_value() rather than the whole entry, so the observed pair stays cheap to compare. The second is a single-shot precise QTimer, armed for the time until date plus eagerEntryLifetime, plus one millisecond so that it fires after the entry is truly stale rather than exactly on the boundary. It is stopped when there is no entry or the entry is already stale. I considered polling, but a timer that is rescheduled on each change is simpler and exact. The observation token and the timer both live on the model, and followPlayer calls followEagerEntry.

A test should pin two behaviours. Stopping after asking for a song turns isPlaying off promptly. An entry dated 4 s ago stops counting as playing within the remaining window, while the player itself never reports playing.